The per-file JSON report should say which container each file was read as, so scripts can tell a damaged FLAC from a file that never opened. For a file that opens and then fails, or finishes, "container" should name it (for example "flac"). For one that fails before opening, such as an unsupported channel count, a short AIFF COMM chunk or mismatched RF64 sizes, it should be null.

The bad-files test runs each damaged input alone with --json and checks only the status text and whether an output file is left behind. I will also have it require `"container":` followed by the expected JSON value and a comma on the same file's line. That pins down two things: "flac" for broken.flac and truncated.flac, which both open before failing or finishing, and a literal null for three.flac, short-comm.aiff and sizes.wav, which are rejected while opening. I still need to check that the JSON writer fills this field from the record once a file has opened, and emits null instead of a default container or an empty string otherwise.

While in the reading code, I am folding the AIFF read path into ReadWavData. ReadAiffData repeats the same seek and read, but without ReadWavData's guard that rejects a position greater than the uint64 maximum minus DataOffset. So AIFF reads will go through the shared seek and read, and their bytes will be turned once the read succeeds. That means exposing the byte turner from its anonymous namespace as TurnAiffSamples, declaring it in the header, and pointing WriteAiffData's per-piece loop at the new name.